Resolving the texts "0.0.0.0" and "255.255.255.255" goes through name lookup rather than the numeric path. Today we only know that two lookups agree with each other, not what they produce. They should succeed, give back that address at the requested port, and name the result after the text.

In ResolvesNumbersNamesAndTheAnyAddress, the two special texts are resolved twice into fresh SocketAddress values. The test then checks only that both calls return the same result, that the address bytes match under memcmp over kSocketAddressSize, and that the port is 7. Those checks would pass if both lookups failed the same way, or if the name field were left empty or stale. So the test shows determinism, not correctness. The lookup path probably needs to record the host text as the name. Unlike the direct numeric path, which names the address with addressName, it should name the address after the text it was given. That path still needs a look.

I want the test to state the outcome directly. resolveAddress must succeed (ASSERT_TRUE, since the later checks mean nothing otherwise). addressText must equal the host, addressPort must be 7, and a.name must equal the host. I resolve into the existing `a`, which already holds the 127.x result from earlier. That also checks that a second resolution overwrites both the stored name and the address bytes, not just fills empty fields.